A Word run has its own options type. It repeats the general run options: words with «ё», one/two-letter search, all rules and the search type. The Word source copies these over field by field before each run. That copy is duplicated work and can drift out of step, as the differing name of the search-type field already shows. Word runs should take the general run options directly. The Writer benchmarks must keep measuring the same kind of run, including words already written with «ё».

Today the Writer benchmarks (novel analysis, Writer replace and simulator replace) call RunWordAnalysis with a default-constructed TDWordRunOptions. TDWordSource::Analyse builds one of those from its TDRunOptions, copying SearchWordsWithYo, SearchOneTwo and AllRules, and mapping WordSearchType onto SearchType. I want RunWordAnalysis and FindAllWordsA to accept TDRunOptions itself. Then Analyse passes its options straight through, and the Word-specific struct can go. The catch is defaults. A plain TDRunOptions probably does not turn on SearchWordsWithYo, while the old Word defaults probably did. If each call site just swapped in a default TDRunOptions, the benchmarks would quietly measure a lighter run. Flipping the default inside TDRunOptions would change behaviour for the whole application, so I'd rather state the intent where the options are built.

In the benchmark file I'll add a small helper in the anonymous namespace that returns TDRunOptions with SearchWordsWithYo set, and use it in all three benchmarks. The test suites get the same helper in their shared headers, and their fixtures default to it. The benchmark keeps its own copy rather than pulling in a test header. Elsewhere, the parity tests have to set WordSearchType instead of SearchType. What the tests should pin down is that file mode and Word mode still produce the same entries under every combination of «ё», one/two and search type. They should also check that the failure and stop paths still behave the same with the new options type.